When the client sends a card play, the cards should go out sorted in ascending byte order, whatever order the caller gives. Today the writer does not guarantee that order. The other side and our byte-exact tests both need a fixed, predictable encoding for the same selection.

Today a ClientOutCard is probably written with its cards in whatever order the caller listed them. So the same selection, such as {0x2D, 0x13, 0x2D}, can come out as different bytes. I want the writer to sort the cards, duplicates included, so the play type and count are followed by 0x13, 0x2D, 0x2D. I'm sorting in the writer rather than asking every caller to sort, because the writer is the one place that owns the wire form. I'll pin this with a ClientPlay test that passes an unordered selection with a repeated card and expects the exact six bytes.

Sorting breaks an assumption in the round-trip check. That check expects the first write to reproduce the consumed body byte for byte, with the session key as the only exception. A play read in any non-ascending order would now fail there. So SUB_C_OUT_CARD joins the session key as a body that may be normalised on first write. For those two, the byte-equality test is skipped. The size bound still applies to everything except the session key. The second read-and-write must still reproduce the written bytes exactly.